The compression benchmark encodes the whole corpus at level 5 twice: once in main to build the decode inputs, and again as the level-5 case of the encode benchmark. Level 5 is by far the slowest level, so this roughly doubles the time of the slowest step with nothing gained. I want level 5 encoded once, and its CPU time and throughput still reported.

Right now main builds an `LzEncoder(5)` and, inside the same per-file loop that also runs `compress2` at level 9, fills `f.Packed5` for the decode benchmarks. `BM_LzEncode` is registered with `Arg(1)`, `Arg(3)` and `Arg(5)` and `Iterations(1)`, so the level-5 parse runs over the corpus a second time. With the levels being retuned, I want a quick read on every level, and paying for level 5 twice is the worst part of each run. Caching the benchmark's own output for the decoders would depend on the order in which the framework runs things, which is fragile. Building the inputs lazily inside the decode benchmark would mix encode work into the decode timing.

So I'll drop `Arg(5)` and leave a comment saying where level 5 is measured now. In main I'll pull the level-5 encode out into its own loop wrapped in `std::clock` (which needs `<ctime>`), so the timing excludes deflate, and print the CPU seconds and MB/s against `TotalSize()`. It is CPU time, not wall time, and it runs once, like `Iterations(1)`. The packed size and ratio counters for level 5 go away unless something else prints them, which is worth checking. A near-empty corpus could make `seconds` zero. To check the change, the printed line should appear once, the decode benchmarks should still get valid `Packed5` data, and the encode benchmark should list only levels 1 and 3.